The panel filter can only judge an item by its entry. It cannot tell folders from files, links, hidden items, or items outside the file system, so the browser cannot filter by kind. Two things also go wrong when a filter changes. A select-all is lost when the filter changes how many rows are shown. A filter that hides every item leaves the panel blank, with no hint that items exist; it should say "No items match the filter". Users also want to select or deselect items whose names match a mask, limited to files, folders or both. Creating a new folder should now be handled by the panel.

Today the view installs an include filter that passes only the Entry to m_browser->IncludeItem. The model now hands the filter a kinds word beside the entry, so the lambda has to take and forward it. The model is also gaining a way to filter again from the listing it already holds, without reading the folder again. That re-filter arrives here as a layout change, and the view has to react to it correctly.

The first problem is a full selection. When every row is selected, the selection model holds one range from the first row to the last. The comment I want to keep says such a selection survives only while the number of rows stays the same. Once a filter hides rows, the range is lost, even though the model promises to keep the selection on items still shown. So on layoutAboutToBeChanged I check for exactly one range, starting at row 0 and as tall as rowCount, and record the entries of those rows with EntryOfRow. On layoutChanged I map each entry back with RowOfEntry and drop those at -1. I sort the rows and select them with ClearAndSelect. I only do this for the all-selected case and leave partial selections to the model. I skip it when there are no rows, so an empty view never counts as a full selection. Building the runs of consecutive rows already happens inside SelectNames, so I move that into a helper that both places use, and it expects sorted rows.

The second problem is a blank panel. I add a label that ignores the mouse and uses the placeholder text colour. It shows only when the model is not loading, has no rows, and still holds entries (EntryCount above zero). That way a truly empty folder or a listing still in progress does not claim a filter is at fault. I place it at the top-left of the current view's viewport, mapped into this widget, 8 pixels down and as wide as the viewport, and raise it. It is refreshed on layout change, model reset, rows inserted, loading changes and mode changes, and on resize while it is visible. I still need to check whether the model ever removes rows without a reset or layout change, since that path is not watched.

Selection by mask goes row by row over what is shown. It skips files or folders as asked, and skips items with an empty display name. It matches the display name against the Filter and applies one Select or Deselect, so listeners see a single change. It returns how many items matched, not how many changed state.

Folder creation moves to the panel, and the model's CreateFolder, folderCreated and actionFailed go away. So CmdNewFolder forwards to m_browser->Panel()->OnViewCommand, still only in a file-system folder. The folderCreated handler, the rename-after-load member and its block in AfterLoad are dropped, and so is the actionFailed connection. ReportError stays declared; whether anything still calls it needs a look.

Tests should cover a few cases. Select all, then narrow the filter: every row still shown should be selected. Then widen it again: the rows hidden in between should come back unselected. A partial selection should not be touched by the full-selection restore. The note should appear when a filter hides everything in a non-empty folder. It should stay hidden in an empty folder and while loading, and it should follow a mode switch. Mask selection should honour the files and folders flags, deselect when asked, and return the match count.